The Picture record's members are named in lowerCamelCase: number, x, useMask, cells, sourceKind and so on. The rest of the engine's state structs use PascalCase members, such as ScreenHeight, MapScrollX and OriginX. Picture should follow that convention so that code reading pictures next to other game state looks uniform. Every use of those members needs to be renamed to match: rendering, saving, range commands and the tests. Behaviour must stay exactly the same.

Picture is the odd one out. Game_CurrentMap exposes MapScrollX and the text renderer exposes OriginX, yet Picture fields are written as p.followsScroll, p.cropX, p.cells and p.useMask. The plan is a pure rename to PascalCase. I am also renaming the embedded text renderer member from textRenderer to Text, to match its peers. Nested types keep their own member names. Tint.value[0], AngleOffset.left and the text renderer's OriginX are untouched. Only the Picture-level names change. I will not add accessor functions or keep aliases for the old names. A mechanical rename keeps the struct layout identical, and that matters because the save test checks fixed byte offsets, for example the UseMask slot after the filters. Reordering or wrapping the fields could move those offsets.

Every translation unit that touches Picture must change in the same step, or the build breaks. That includes the view and draw code, the range and queue helpers, and the save and load tests. This golden-effects test only needs UseMask, SourceKind and Cells, including the pixel checks on the captured map picture and the mask setup. Comments that name a field, like the UseMask note in the layout test, should follow the rename. No test gains new behaviour. The existing tests, especially the save-layout offsets and the golden images, should pass unchanged, and that shows the rename altered nothing observable. Any other files that still use the old names probably need a search before this lands.